The terrain is drawn as two large vertex buffers, each sent to the GPU whole every frame, even when the camera sees only a small corner of the map or looks through a narrow portal opening. On big maps this costs a lot of vertex work for geometry that is off screen. The terrain should draw only the parts that can be in view, with a picture identical to drawing everything, including through a scissor box. Separately, the terrain needs a way to give back a vertex buffer's GPU objects and arrays without destroying it, so they can be rebuilt later.

Today VertexBuffer::drawVertexBuffer does everything in one go. It returns early when numberOfVertices is zero, uploads on first use if vboLoaded is false, binds the buffers, enables the client states, sets the vertex, texcoord and normal pointers, and issues one glDrawElements over all numberOfVertices indices. The index type is short when u is at most 65536, otherwise int. Then it disables the states and unbinds. A caller that wants only some stretches of the index buffer has no way to get them; it can only draw the whole thing.

On the height map side, I plan to split the grid into blocks and keep per-row-of-block start offsets for the gentle, steep and skirt triangles. The buffer therefore needs to draw a list of index runs, each a first vertex and a count. I split drawVertexBuffer into bindForDrawing, which covers the early-out, the lazy upload and the pointer setup and returns false when there is nothing to draw, and unbindAfterDrawing. Both the whole draw and a new drawVertexRuns can then share that setup. The short/int choice moves into usesShortIndices, based on numberOfUniqueVertices, so both draw paths agree on it. drawVertexRuns turns each first into a byte offset, scaled by 2 or 4 to match the index type, and issues a single glMultiDrawElements. I prefer that to a loop of glDrawElements calls because one call keeps driver overhead down when many blocks are visible. An empty list returns before any binding. I assert that the two vectors are the same length, that each run is non-negative, and that each run ends within numberOfVertices. Zero-length runs are harmless to GL, so I pass them through.

I also need release(). It deletes the two buffer objects only if vboLoaded is set and GLContext::isAlive(), because deleting with no context is an error. It then zeroes the ids, clears vboLoaded and arraysLoaded, frees the arrays and resets both vertex counts. After that, loadArrays or allocateArrays can start over, and a draw in between returns early. The header comment says the measured extent is kept, so release must not touch it.

HeightMap::buildBuffers has to record the run starts and the block bounds, and it has to write the skirts into the steep buffer in run order rather than in edgePolygons order. Otherwise the skirt offsets would not line up with the runs. Its draw path then culls the blocks against the view and passes the surviving runs to drawVertexRuns.

The test should draw the same map both ways under several cameras, with and without a scissor box, and require identical pixels and no GL error. Some cameras sit inside the map, looking from below or from a corner, so that some blocks are really culled. The test should also confirm that those views do drop blocks, so the comparison checks real culling.